Every place that makes a PictureFinder or a ZipPictureArchive has to pass ProcessRandom() by hand. That includes the tests, the benchmarks, the fuzz target and PicturePreview, and each of those files includes RandomSource.h only for that reason. Almost every caller wants the process's generator, so the repeated argument is noise and makes the common case look like a choice. What I want is that building either class without an argument uses the process's generator. Callers that need their own source, such as a test that fixes the draws, should still be able to pass one.

Today both constructors take a mandatory RandomSource&. ZipPictureArchive reseeds it from the clock and then draws the number of its temporary file's name. PictureFinder's archive reader reseeds it, and the pick draws from it. Nearly all callers pass ProcessRandom() explicitly. In the PictureFinder tests that means every finder: the listing test, the unlistable-folder loop, the root-folder test and both finders in PickAvoidsThePictureOnShow. The ZIP archive tests, the benchmark's ArchiveOpen and folder scan, the fuzzer and PicturePreview's member initialiser do the same.

I'll give both constructors a default argument of ProcessRandom(). I'm keeping them explicit and keeping the reference parameter, so injection still works wherever a test wants it. I'm not adding a second overload. A default argument keeps one constructor body, and it documents the intent in the header comment. The cost is that ZipPictureArchive.h must include RandomSource.h instead of forward-declaring RandomSource, because the default expression calls ProcessRandom(). PictureFinder's header also uses ProcessRandom() as its default, so it needs the declaration visible too. It probably gets it through the archive header, but I should check that. Once the headers supply the declaration, the test, benchmark, fuzz and preview sources can drop their own include of RandomSource.h. PicturePreview can drop archive_ from its initialiser list entirely.

Behaviour shouldn't change. The default is evaluated at each construction and yields the same process generator as before, so reseeding and picks are identical. The tests become the proof that default construction compiles and behaves as the explicit form did. PickAvoidsThePictureOnShow still has to return the only file when only one exists and avoid the shown one otherwise. I'll also rewrap one long QStringList expectation in the archive test while I'm there.